Our text drawing has two visible faults. Single-line labels are often cut to an ellipsis even when the text would fit in practice: their frames are sized from average font metrics rather than real glyphs, so text that comes out a hair wider than its label loses its last characters. Right-to-left text such as Arabic or Hebrew can also land on the wrong side of its box, because the requested left or right alignment ends up mirrored. Single-line labels should show their full text, and every alignment should place RTL text on the side it names.

Right now `drawText` always gives the Pango layout the box width, turns on word-char wrapping, and for `lines == 1` adds end ellipsizing. For more lines it caps the height at minus the line count. It then maps `NSTextAlignment` to Pango: centre and right map directly, justified turns on `pango_layout_set_justify` and falls through to left, and everything else is left. Auto-direction is on only for natural alignment. Finally it reads the layout size, centres it vertically, and draws from `box.origin.x`.

The ellipsis problem comes from using the box width as a hard limit. Label frames in this code are built from average metrics, so a one-line string that is a few pixels over the box gets ellipsized even though it would look fine drawn whole. For single-line text I will not set any width. The layout keeps its natural width, and I will place it horizontally myself. I prefer that to padding the width by some fudge factor, because any margin I picked would be arbitrary and would still cut off some strings.

The direction problem is how Pango treats RTL paragraphs: it lays them out from the right side, so `PANGO_ALIGN_LEFT` and `PANGO_ALIGN_RIGHT` swap meaning. Toggling `pango_layout_set_auto_dir` depending on alignment does not solve this well. I will stop calling it and read the resolved direction from the first line (`pango_layout_get_line_readonly(..., 0)` and `resolved_dir`), guarding against a null line. Natural then becomes right for RTL and left otherwise. Justified gets the same treatment, which means I stop setting justify. That is a deliberate simplification, and it is worth stating clearly in review. For wrapped text I choose the Pango alignment as centre, or as right when "wants right" differs from "is RTL", which undoes the flip.

For the single-line case I will use `pango_layout_get_extents` and place the text from its logical rectangle. The left edge is the box's left for left alignment. Centre adds half the slack and right adds all of it. I then subtract `logical.x` so any offset the layout carries is cancelled. Vertical centring now uses the logical height in doubles instead of the integer size. An overlong single line now overflows the box: to the right for left alignment, to both sides when centred, and to the left when right-aligned. That is intended. Since the early return already rejects empty text, the first line should always exist, but I still keep the null check. For `lines == 0` (unlimited), text still wraps at the box width and is drawn from `box.origin.x`, because Pango handles placement inside that width.

The code refers to `NSTextAlignment` unqualified while the constants are qualified with `platform::uikit`. I still need to check that the type name is visible in this file, or qualify it. It is also worth checking whether any caller relied on justified text actually being justified, or on single-line text being clipped to its frame width.

Tests should pin down several cases. A single-line string slightly wider than its box renders in full with no ellipsis. Left, centre and right alignment put LTR text flush left, centred and flush right. Right alignment on a Hebrew or Arabic string puts it at the box's right edge and left alignment at the left edge. Natural alignment follows the text direction. Multi-line RTL text keeps the requested side and still ellipsizes at its line limit.